In all-images mode, the background-correction commands correctly leave the background image's pixels untouched, but that image still ends up with an undo step and is marked as changed, as though it had been processed. It should come through fully untouched: no undo entry and no changed flag. Every other loaded image should still be corrected by it, each checked for memory before it is processed. A single undo should still restore every corrected image. Single-image mode should behave exactly as it does today.

Right now `RunOnImages` builds a `ProcessingCommand` with `memory_count` 2 and hands it to `RunProcessingCommand`. For the skip case it swaps in a `run` lambda that returns true immediately when the record is `c.ws.at(skip)`. That avoids the `Dispatch` call, but the skip happens inside the per-image callback. The generic runner probably still does its usual per-image work around that callback: saving undo and setting `changed`. So the background reports `undo_available` and `changed` even though nothing happened to it. The cause is that the skip sits inside the callback instead of before the undo and bookkeeping.

I could add a skip option to `ProcessingCommand`, but that touches a shared runner other commands depend on, just for this one case. I'd rather write the loop here. It runs under a `BusyScope`, goes through slots 0 to `kSlotCount - 1` in order, and skips empty slots (width <= 0) and the `skip` slot before anything else happens. Each remaining image gets `CheckImageMemory` for two images, then `ApplyWithUndo` around `Dispatch`, with `ctx.params` reset to `block` every time because `Dispatch` may modify it. If the memory check or the apply fails, it shows `kNoMemoryRun` and stops. Images already done keep their undo. Single-image mode, or `current_only`, applies once to the current image. Both paths end with a repaint. An out-of-range `skip` simply matches no slot, which takes the place of the old `Workspace::Valid` guard.

The test should check that the background keeps its pixel values and has `undo_available` and `changed` both at zero. The other images should be corrected, and a single undo should bring them all back.